Packing the graphics family is slow. Every picture is decoded and compressed one after another on a single core, so a game with many PNGs takes far longer to pack than it needs to. Music is also stored byte for byte, but the player wants tracks in its own WADY form, with an optional loop range. I want `velt-tool pack` to use all cores for pictures, with `--jobs N` to limit the thread count. The archive must come out byte-identical whatever the thread count. Music given as WAV, Ogg or MP3 should be packed as WADY, with `--loop START:END` in samples.

Today `cmdPack` walks the file list and, for the graphics family, calls `encodePicture` inline for each picture. For a PNG, `encodePicture` goes through `kit::loadPng`, `kit::surface` and `kit::deleteSurface`. That is a handle table inside kit, which is shared state, so I can't just call it from several threads. JPEGs already take the plain path: read the bytes with `readWholeFile`, then call `kit::decodeJpegPixels` on the buffer. I'll make PNG work the same way. The file is read once at the top of the function, and the PNG branch calls a buffer-to-pixels decoder, `kit::decodePngPixels`. After that the function touches only locals and its out parameters. I'll note that in a comment, because that property is what makes it usable from workers.

I could spin up threads inside the main loop. Instead I'll keep that loop sequential: it handles name checks, the `seen` set, the read-mark bases and the record building, and all of that depends on order. During the loop, each picture only records its item index in a `pictures` vector. Once the loop ends, `runParallel` runs over those indices. Each job writes only `items[i].data`, its own slot in `reasons`, and its own slot in `encoded`. No two jobs share anything they write. So the output can't depend on scheduling, and the archive stays the same for any `--jobs`. `encoded` is a vector of char rather than bool on purpose: `vector<bool>` packs bits, and two threads writing neighbouring elements would race.

Errors then have to be reported after the parallel step. I walk `pictures` in order, call `complain` with the stored reason, and bump `failures`, so messages appear in file order no matter which thread finished first. The record size was filled in during the first loop from data that was still empty, so I patch `records[pictures[k]].size` afterwards. That relies on `records` and `items` being pushed together, so one index fits both. They are pushed back to back at the end of each iteration. I still need to confirm that no path pushes one without the other. Pictures are probably never stream items, so overwriting the size is fine. If any picture failed, `if (failures) return 1` still stops before anything is written.

`--jobs` defaults to 0, meaning every core. An explicit value must parse fully with `strtol` and fall within 1..256, otherwise `usage` is printed. The progress label names the output archive's filename so that parallel build-game steps stay readable.

For music, the old else-branch stored the file as-is. Music now gets its own branch, which calls `musicEntryFor(file, loop, item.data, why)`, and the comment on the remaining branch now covers only movies and voices. `--loop` is parsed by `parseMusicLoop` into a `MusicLoop`. Because it is a single pack-wide option, build-game will probably pack tracks with a loop one at a time, driven by each NAME.loop file; that still needs a look. The usage string lists both new options.

Tests should pin down several things. Packing the same picture set with `--jobs 1` and `--jobs 8` must give byte-identical archives. A broken PNG in the middle must be reported in file order with exit status 1. `--jobs 0`, `--jobs 300` and `--jobs x` must be rejected, and so must a malformed `--loop`. A WAV packed with a loop must yield a WADY entry that carries those sample positions.